Some of our programs have no windows at all: benchmarks and tools that only run over the reports. When code inside them asks a question through the application message box, the input box or the standard file dialogs, it still reaches for real Qt dialogs. It can then wait for a user who is not there. Such a program should never block. Every box should answer as if it had been closed without pressing a button, and no window should be created. Scripted answers installed by tests must keep working whether or not windows are present.

Today `StdDialogs::current()` hands back the real dialogs unless a test has installed a replacement, and `install(nullptr)` means "go back to the real dialogs". So there is only one fallback, and it is the Qt one. The application-level boxes, `AppMessageBox` and `AppInputBox`, sit on top of that. A windowless program has no way to say "there is no user here": any confirmation deep in shared code would try to put up a modal box.

I want three states rather than two: a test script first, then the program's windows if it has installed them, and otherwise a closed-box answer. The interface is moving into platform/core so that code below the windows can ask through it without linking Widgets, and the Qt implementations go into QtStdDialogs.h. That split makes "no windows" the natural default of the core layer. The GUI program opts in by installing its windows, which I'll wrap as `InstallProgramWindows()`. The other way round, where a headless tool has to remember to switch dialogs off, would keep the blocking behaviour as the default for exactly the programs that can't afford it.

The closed answer needs to be defined once and exposed, as `MessageBoxComponent::ClosedAnswer(style)`, so that the component, the `StdDialogs` path and anyone else agree. A box that only has one button (OkOnly, Information) closes as Ok. Every other button set closes as Cancel, including YesNoQuestion and AbortRetryIgnore, which have no Cancel button. Cancel is the one answer callers already treat as "the user backed out". The default-button bits must not leak into this. YesNoQuestion with DefaultButton2 still answers Cancel, not No. Icon bits such as Exclamation added to OkCancel must be masked off before deciding.

For input, `AppInputBox.Show` should return an empty string and leave `Cancelled()` true. `StdDialogs::current().inputBox` should return an empty optional. The open, save and folder dialogs should return empty text, which callers already read as cancellation.

The tests need a fixture that clears everything. It sets the message and input components' windows to empty, calls `StdDialogs::setWindows(nullptr)`, and holds a `ProgramGlobalsGuard`. Its destructor reinstalls the program windows, because other tests in the same binary probably expect them. A parameterised test over each style, named with `CaseName`, checks four things: that `AppMessageBox.Show`, `StdDialogs::current().msgBox` and `ClosedAnswer` all give the same answer, and that `QApplication::topLevelWidgets()` is empty afterwards, so no window was even created and hidden. A second test covers the input box and the three file dialogs.

A third test pins the precedence. A `ScriptedAppBoxes` answers Yes while no windows are installed. Then `InstallProgramWindows()` is called, the script is given No, and that answer must still come from the script. That guards against installing windows quietly overriding a test's script. Beyond the test, I still need to check that every GUI entry point calls `InstallProgramWindows()` early, and that the headless tools don't link it in by accident.